When the disk refuses one of the log files (error protocol, time protocol, clock protocol or time strip), the exception thrown by the log write breaks off the handling of characters arriving on the serial port. A time that has just been received is then lost and never reaches its list, because a log write earlier in the same handling aborted it. A failing log should still be reported, but only once the received characters have been fully handled, so that timing data is never dropped because of a log problem.

Today appendLine opens the log through openLog, decides whether a header is needed, encodes the text as cp1252 and writes it. Any std::runtime_error from opening or writing goes straight up to the caller. schreibeZeitprotokoll, schreibeUhrprotokoll and schreibeZeitstreifen all end up in appendLine, and those are called from inside the handling that ComPort1RxChar starts. So one refused write unwinds the whole receive path in the middle of processing, after the bytes have already been taken out of the port into pub_empfangspuffer and before the time has reached its list.

I don't want to swallow log errors everywhere, and I don't want to wrap each call site in the arrival code in a try. Instead I'll add a scoped holder, HeldFailures, which registers itself as the innermost holder when it is built and restores the outer one when it is destroyed. Inside appendLine I catch std::runtime_error and pass the current exception to HeldFailures::hold. That keeps only the first failure in the innermost holder and returns false when no holder exists, in which case I rethrow, so callers outside a holder behave as before. ComPort1RxChar creates a holder at the top and calls raise() after the arrival handlers. raise() takes the kept exception out with exchange and rethrows it, so the error still surfaces once, after the work is done.

There are some edge cases. Holders nest, since each one saves outer_. Only the first failure is kept and later ones are dropped. If a different exception leaves ComPort1RxChar before raise(), the destructor drops the held failure, and the header comment should say so. The holder is a plain pointer and not thread-aware, which should be fine if serial handling stays on one thread, though that still needs a check. Tests should pin down three things: a refused log inside a holder still lets the time reach its list and then throws the first error; without a holder the error propagates right away; and a second raise() does nothing.